The percentage-charge calculation hard-codes the 2001/02 business-mileage rules: the 2,500 and 18,000 mile thresholds, the 35/25/15 percent bands, and the quarter off for a car four years old or more. It also keeps its own copy of the highest CO2 band (265) and its own first-year test of 2001. These figures should come from the yearly rate records and shared constants, so each year's law sits in one place and the engine and the benefit-table lookup cannot drift apart.

Today `MileagePercent` takes only the business miles and the four-years-old flag. It gives 35 percent below 2,500 miles, 25 below 18,000, otherwise 15, and multiplies by 0.75 for an older car. `DeterminePercentageCharge` returns early for years before 2001. It compares `co2` against a file-local `kHighestBand` of 265, which another file also defines for itself. The only reason these numbers live here is that 2001/02 was the sole by-miles year. They belong with the year's record, which already carries `byBusinessMiles` and `benefitTopRate`.

I'll give `MileagePercent` the year's bands, taken from `rates.businessMileBands`. The thresholds and percentages become fields on that record. The old-car reduction becomes a share in percent, so 0.75 is `oldCarShare / 100.0` with a value of 75. I'll compare against `core::rates::kHighestCo2Band` and `core::rates::kFirstYear` in place of the literals. I could pass the whole record, but passing just the bands keeps the function narrow. A record with zeroed bands would quietly give 0 percent, so the rates file should guard the pairing at compile time: a year goes by business miles exactly when it has bands. The comparisons stay strict, with fewer than `fewerThanMiles` and fewer than `fromMiles`, so a figure exactly on a threshold still falls into the next band. I need to check that `kFirstYear` is defined as 2001 in the rates header.

Tests should pin 2001/02 at 2,499, 2,500, 17,999 and 18,000 miles, each with and without the old-car reduction (26.25, 18.75 and 11.25 percent). They should also check CO2 266 gets the top rate and 265 does not, and that a year before 2001 leaves the charge unset.